Battle playback no longer finishes inside the call that starts it. It now advances frame by frame, so this battle fuzz target stops exercising whole actions. Its final check that the action is no longer playing would abort on every input. The fuzzer should play each started action to its end before going on and before checking.

Right now the fuzz loop calls battle_play_action(screen) in case 2 and once more after the loop. It then aborts if battle_turn.action_playing is still set, on the belief that the call itself plays the action through. Playback is becoming a coroutine task that the battle frame loop resumes, so the elsewhere-updated tests start work with battle_task_start and co_await battle_frame. With that, battle_play_action probably only starts the action, and the final abort would fire on any input that queues one.

The shared test support header offers three drivers. The fixture that records player frames, and the other battle fuzzer, use battle_resume_to_end. This target draws into a real screen, so I use battle_run_to_end, which probably runs full battle frames: drawing, camera and steps. That way the fuzzer still covers what a frame does.

I drive the action to its end after both calls. In case 2 this keeps each play self-contained, so a later send_action or queued action does not land on a half-played task. That would be a state the old code never reached.

The abort check stays as it is and keeps its meaning: playback always ends. A task that never finishes should show up as that abort or as a hang. Running the existing corpus should not trip it.